The RIFF INFO reader fills a bare array of five tag strings, so callers and tests must remember that index 3 is the year and index 4 the comment. I want it to fill named tag fields, follow the project's lower-camel function naming, and take its RIFF file header from media.

Right now ReadRiffInfo takes a TagSlotArray and the kInfoRows table maps each ckid to a slot number. The comment row writes slot 4 and the year row writes slot 3, because the search order is fixed: INAM, IART, IPRD, ICMT, ICRD, each starting where the previous one ended. That mismatch between table order and slot order is easy to get wrong. I'll make the table hold a pointer to a Tags member and assign through it. This keeps the search order exactly as it is while making the destination readable. Renaming the type alone would not remove the numeric mapping. Both overloads become readRiffInfo taking Tags. The include moves to media/riff_file.h, and the build setup for that header still needs a look. The ID3v1 tail reader's header gets the same treatment.

The tests have to follow. tailSlots builds Tags from five strings in braces, which probably relies on the field order title, artist, album, year, comment, so the tests map their case columns to fields explicitly. Tests should pin down that each ckid lands in its own field. A field whose chunk is not found gets empty text. When an oversized sub-chunk throws OpenFileError, the fields stored before it keep their new texts. An empty path or a non-RMP3 file changes nothing.